The About screen, like the other screens, is built with no access to the application's shared services or to what the feature folders offer one another. It should receive that application context when it is created, so it can use shared services without reaching for globals.

Today AboutViewController has only an implicit default constructor. It holds nothing but its labels and button, so when it loads its view it has no handle on the application's services. The same holds for the menu, web page, speech, video selection and editing, settings list and recognize-select screens. All of them are getting a constructor that takes an AppContextPtr, and AppDelegate keeps one to hand to the screens its quick actions open. I am making About match. It gets an explicit constructor that moves the pointer into a private context_ member, declared first in the private block. The constructor is explicit so a bare pointer never turns into a controller by accident.

I prefer passing the context in over a process-wide singleton. That keeps ownership and lifetime visible, and tests can hand in a fake. Because the default constructor goes away, whatever makes an AboutViewController, probably the menu or a storyboard-style factory, needs a look and must pass its own context along. A test should build the controller with a context and check that loadView and the version label still work. Whether a null context is tolerated is still open.